The source files are formatted inconsistently. Some single-statement ifs sit on one line, others are split, and some short bodies and long expressions break in different ways. This file's bitmap copy routine should follow the project-wide formatting style, with no change to behaviour, so diffs stay readable.

This is a formatting pass over the project, and in this file only TSurface32::CopyFromBitmap is touched. Its packing expression for the blue, green, red and alpha bytes runs past the column limit, so it moves onto a continuation line after the assignment. The transparent-key loop puts its guarded mask `p &= 0x00FFFFFFu` on a separate line, and under the new style a short single-statement if goes on one line. The rule is the same one the other files follow: short ifs join onto one line, one-line function bodies expand into braces, and long lines wrap.

Nothing semantic may change. The shifts, the 0x00FFFFFFu mask and the comparison against `key` have to stay character-for-character identical. Applying the formatter to the whole tree instead of editing by hand keeps every file consistent. The existing tests on CopyFromBitmap, including transparent-colour handling, should still pass unchanged. A rebuild, with the formatter's check confirming nothing reflows further, is enough to verify it.